When the dimension command is given an orbit file instead of a Poincare file, it refuses it without any message. The user is left guessing. The command should say why it refused, namely that it needs a Poincare file, and still restore the panel afterwards.

Today dimension_command returns Status::refused for an orbit (.pha) file, and no message dialog appears. The test pins that silence down by checking a message count of 0. Other commands are being made to say why they refuse: print with nothing to print and FFT with a file too short. Dimension is the odd one out. I want the refusal path to show a single message whose text includes "needs a Poincare file". It should keep everything else as it is: the refused status, Text67 hidden, and the panel restored.

I'll rename the test so it describes the new behaviour. It should assert that exactly one message is shown and that the wording includes "needs a Poincare file". The existing checks that the panel is restored stay. In the other commands the message is also written to the Text58 status line, so I should probably do the same here for consistency. I won't pin that in this test yet.